The fake pipe client that answers each command by name with a canned reply and records what was sent exists only inside the app-details tests. The pipe-watcher tests now need the same fake, because the watcher reloads settings through the app details from its own thread. Copying the class would duplicate a long list of overrides. Its bare public fields also cannot be read safely while another thread sends. The fake should be shared by both test files and used through a small interface. The existing app-details tests must keep their current expectations.

Today the app-details test defines `CTableClient` in its anonymous namespace as a subclass of `CTarvixPipeComm`. `SendLocal` records `command.GetName()` in a public `sent` vector and looks up a reply in a public `replies` map, using an empty string when there is none. It writes that text into a `CMyStreamBuf`, seeks back to the start and runs `command.Send` on it. Every other send overload returns false or `SendResult::kFailed`. The tests read and write `replies` and `sent` directly, for example `client_.sent.clear()` and `client_.replies["GET_MAPISETTINGS"] = ""`.

The need comes from the pipe-watcher work. The watcher gets configurable timing, including an I/O limit for the listener. It also gets a way to wake its listener through `Interrupt` before stopping and closing it. Testing that means building a `CAppDetails` on a fake client. The watcher thread then calls `ReloadSettings` and `Invalidate` on it while the test thread checks what was sent. With plain public containers, that is a data race. So I am moving the fake into a shared header, `tableclient.h`, and giving it three methods: `Reply(name, text)` sets a canned answer, `Sent()` returns the names so far, and `Clear()` forgets them. Hiding the containers lets the header guard them, probably with a mutex. `Sent()` should return a copy rather than a reference, so a test never holds the vector while the watcher appends to it.

I prefer this to copying the class into the watcher test. The fake overrides about ten virtual methods of `CTarvixPipeComm`, and two copies would both break whenever that interface changes. Keeping the fields public and adding a lock beside them would not help, because nothing would force callers to take it.

`Clear()` must only empty the sent list and leave the replies alone. `AFailedSettingsQueryRepeatsTheWholeLoad` depends on that: it clears, sets only `GET_MAPISETTINGS`, then expects a load to send three queries. The first two, status and specification, only succeed if their replies survived the clear. Setting a reply to an empty string must still produce the empty stream that the tests use to mean a failed query. Names with no reply must behave the same way. The recorded order has to stay the call order, since the first test compares the exact sequence of the three query names.

In this file the test then includes the header and drops the using-declarations that only the fake needed: `CMyPtrList`, `CTarvixPipeCommand`, `SendResult`, `CConnectionFailureHandler` and `HOST`. `CMyStreamBuf` stays, since the listener-command test probably still uses it. The class must be visible as `CTableClient` from inside `mapilib`'s anonymous namespace, so the header should probably declare it in `mapilib`. The test project's build files probably need the new header added, and the watcher test will include it too.

For tests, the app-details cases should pass unchanged apart from the new calls. That pins down the contract: reply lookup by name, an empty answer for unknown or cleared replies, sent names in call order, and replies surviving `Clear()`. The watcher tests can then use the same fake to check that a registration triggers `GET_MAPISETTINGS` and that shutdown still invalidates the details.